Process icons and the New Process menu don't tell processes apart well. Some processes have no picture, or share one with another, so neither the menu nor a desktop icon shows at a glance which process it is. An icon can also try to open its process's window even when the main window's command for that process is disabled. Dropping one icon on another should replace the target's instance only in the clear case: one icon selected, same process, and after the user confirms. The confirmation needs a "don't ask again" option, because a replaced instance cannot be recovered.

Processes are reached by identifier from a registry. Each global window is looked up in a map from identifier to window. Each process's main-window command is found by object name: the Process menu command first, then Edit or File commands that open the same window. MedianFilter, MinMaxFilter, SCNR and AssignICCProfile are being added to the window map. Once every process is tied to its command, the command can serve as the single source of truth. That means the picture shown for the process, and whether its window can be opened right now. A process's Action() gives that command, and IsInterfaceAvailable() should follow its enabled state. I prefer that over having each icon or window keep its own availability flag, which would drift from what the menus show.

Three processes have no window: ConvertToGrayscale, ConvertToRGBColor and Invert. Their command simply runs them. For those, IsInterfaceAvailable must stay false even when the command is enabled. For every other process it must be true exactly while the command is enabled. The test walks the whole registry by category, toggles each command and checks both states. It turns every command back on at the end so later tests aren't affected.

For pictures, I take each item from the New Process submenus and map it through its data index to the registry prototype. Each item's icon must be non-null. Its 23×23 rendering must differ from an empty pictogram drawn with a painter that paints nothing. Storing the raw bytes of each rendering in a set catches any two processes that share a picture. Counting (identifier, bytes) pairs against the registry length checks that every process appears once in the menu. I convert each rendering to the blank image's format first, so the byte comparison isn't fooled by format differences. A desktop icon, here one made for Invert, must show a non-null pixmap in its image label.

When an icon's LaunchInterface runs while its process's window isn't available, it should say so rather than open nothing silently. The prompter is expected to show "MedianFilter: Cannot launch interface.", and the MedianFilter window stays hidden. Once the command is re-enabled, the same call opens the window, and the test hides it again afterwards.

Dropping an icon on another goes through the drag runner. The drop is refused when the target belongs to a different process or when more than one icon is selected. Otherwise the user is asked with the warning dialog that has a don't-ask-again checkbox. Its first line reads "Process icon replacement cannot be undone." and its second "Replace MedianFilter instance?". I run the cases in order, because the don't-ask state carries over from one case to the next. A plain No keeps the target's instance. No with the box ticked also keeps it but turns off AskBeforeProcessIconReplacement. The next drop then replaces without any question. Each case checks whether the drop action is ignored separately from success, which is judged by the target's boxSize becoming the source's 7.

The replacement must be a copy. If the target shared the source's instance, later edits to one icon would silently change the other. So I check at the end that the two instance pointers differ. One edge to watch: the drop action for a refused drop has to come back as an ignored action, not as a cancelled dialog. The test's expectation ties an accepted drop strictly to a single selected icon landing on the same-process target.